The main window class carries the whole toolbar inline. It holds about a dozen public button pointers (add folder, new, edit, delete, zoom, apply, OK, cancel, web, theme, update, the two stream buttons), some private ones (adjust, request, recents, favourites), a separator line, and two layout routines just for the menu bar. This bloats the window and exposes widgets that nothing outside should touch. The toolbar should become a self-contained piece of the window chrome, like the title bar and resize grip already are. The window should keep only a single handle to it, and the toolbar's look and behaviour should not change.

Right now the window declares `Barra_Menu` as a plain public `QWidget`. Beside it sit the public `controls::Q_Shape` pointers for every page button, the theme and update buttons, and `Botao_Stream`. It also has private `Botao_Ajustar`, `Botao_Solicitar`, `Botao_Recentes`, `Botao_Favoritos`, the `Linha_Barra_Menu` line, and `layOutMenuBar(int W)` plus `layOutMenuBarGroups()`. All of that is one region of the screen, and the window has no reason to own it piece by piece. The title bar and resize grip have already moved into their own chrome classes that the window holds through private pointers, so the toolbar should follow the same pattern.

I'll add a `ToolBar` class alongside `TitleBar`, forward-declare it in the header, and make `Barra_Menu` a private `ToolBar *` next to `titleBar_` and `resizeGrip_`. I'm keeping the old name rather than renaming it to something like `toolBar_`. That keeps the change smaller in the drawing and layout sources, which can keep referring to `Barra_Menu`. The buttons and the separator line move into the new class. The two menu-bar layout functions go away from the window and probably become the toolbar's own resize logic. `layOutToolBar(int W, int H)` stays on the window, since it is a separate routine and still has its own job. The implementation file that builds the chrome needs to include the new header. The theme pop-up members (`Frame_Tema`, `Shape_Frame_Tema`, the labels) stay on the window for now.

The risky part is code outside the window that touched the public button pointers directly. Examples are enabling edit and delete per tab, toggling OK/Cancel/Apply in editing mode, and swapping the stream buttons. Those call sites each need to go through the toolbar instead. I need to grep for every `Botao_` name I drop. Skin and theme repainting also probably iterated these shapes, and that path has to reach into the toolbar now.

A test should confirm that each tab still shows the same set of buttons, in the same positions, at a few window widths. It should also check that the edit, OK and cancel state transitions and the stream toggle behave as before, and that the theme button still opens the theme pop-up.